The toolbar's settings button (position 9) is greyed out, so users cannot reach the options window. On first start, the program tells users to pick a voice engine and an output folder for the audio files, but then gives them no window to do it in. The options window should open from that button and should also open automatically on first start.

Right now `connectToolbar` loops over positions 7 and 9 and calls `setCommandAvailable(position, false)` on each, because their windows were not part of the program. That leaves button 9 disabled and with no handler. Meanwhile `showFirstStartMessage` shows an information dialog asking the user to choose a voice engine and an output folder. It then just resets `m_settings.firstStart` to 0, so the instruction leads nowhere. Now that there is an options window to open, I take 9 out of the disabled set and keep 7 disabled, since its window still does not exist. Then I connect `button(9)`'s triggered signal to a new `Form1::openOptions` slot.

In `showFirstStartMessage` I call `openOptions()` right after the message box and before clearing `firstStart`. The user reads the hint and then lands straight in the window it describes.

The implementation of `openOptions` has to go in the header and source. It probably builds the options dialog modally and saves the settings when it closes. I still need to check whether it should use `m_dialogs` for consistency with the other windows.

A test should confirm three things: command 9 is enabled, triggering button 9 opens the options window, and a first start shows the message followed by the options window.